The modules are layered, but the data-side code (the form tables and browse lookup) includes and calls the forms layer directly, and general helpers live under the wrong layers. The include graph should run one way only, lower layers never reaching up. That keeps them buildable and testable on their own.

This file holds the program's form hooks: drawing forms and fields, storing a typed value, and checking form 1 against the estates file. Today it pulls the form tables from the forms directory and gets the text stack through the form driver's header. As part of the layering cleanup, the form tables move down into the data layer and the text stack gets its own header under app. So this file has to include those two headers directly. I also put the form driver header first, because this file implements that interface, and including it first proves the header stands alone. The data-side browse code can no longer call RunForm directly. It now calls through forms registered at start-up.

The other include sites need the same path changes. Start-up has to register the browse forms before any browse runs, and the browse test fixture has to register them too. Otherwise a criteria form is skipped, because the run_form pointer stays null. A test should check that a browse with a criteria form still runs that form once it is registered. It should also check that Esc on that form still aborts the lookup.